A projectile whose bound electrons equal Z has ionic charge 0, and sienver always rejects it with an "<E> ... ionic charge 0" message. With power-law scaling this is wrong: the loss should simply scale to 0. Only the ionic-charge-table route cannot handle charge 0.

Right now sienver clamps the electron count i_qp into 0..i_zp and computes q_ion = i_zp - q_el. Whenever q_ion is 0 it prints the "<E> sienver: ion Z=... has ionic charge 0" error, whatever scaling mode d_chstr selects. The comment there says a neutral atom has neither a table nor a charge to scale with. The first half is true and the second is not. The power law multiplies by a function of the charge, so charge 0 just gives zero loss. The ionic-charge tables are the real problem, because they have no set for charge 0. So I will keep the check and add the condition d_chstr <= -0.5, which is probably the setting that picks the tables. I will not drop the check, because that would send charge 0 into a table lookup that has nothing to find.

Edge cases: a negative i_qp clamps to 0, so q_ion = Z and nothing changes. An i_qp above Z clamps to Z and lands on the neutral path. A d_chstr of exactly -0.5 still counts as the table route. I will rewrite the comment so it states both cases. I still need to check that the power-law branch really gives 0 for a zero charge, with no division by it or log of it. Tests should cover two cases. A neutral ion under power-law scaling should give zero energy loss and print no "<E>" line. The same ion under the tables should still print the error.